When a value typed into a cell lies outside the field's range, the codecs quietly pull it to the nearest limit, so the user cannot tell that what was stored differs from what was typed. Every typed codec (number, fixed point, frequency, scrambler, timer, min:sec) should report that its value was limited. Separately, the number field rejects input such as "3x" or "4.6" outright. It should take the leading integer instead.

Today the clamping is scattered. NumberCodec and FixedPointCodec call std::clamp themselves. The scrambler, timer and min:sec parsers clamp inside their own parse callbacks before returning an int. ParseFrequency lowers anything above kHighestFrequency without telling anyone. Because the limiting happens inside the parsers, EditTypedValue only ever sees an in-range int and cannot know a limit was hit. I want one helper in this header that clamps to [minimum, maximum] and sets request.clamped when the value moved. The parsers then return the raw typed value as int64_t, widening TypedParser from int, and EditTypedValue applies the limit itself. For frequency I give ParseFrequency an optional bool out-parameter, since its capping is tied to snapping to the raster. I'm also adding a leading-integer parser for NumberCodec so that "3x" reads as 3 and "4.6" as 4, while text with no digit after the sign is still rejected.

There are edge cases. The timer parser's double must stay far from int64 overflow before the cast, so I cap it at 2^50. "off" now returns a raw 0 and is left to the range check. Min:sec used to clamp to p.minimum / s and p.maximum / s, so I need to check what range MinSecCodec passes to EditTypedValue. Tests should pin down that in-range commits leave clamped unset, that out-of-range ones set it and store the limit, that a frequency above the top is flagged, and that the leading-integer parse accepts "3x" and rejects "-" and "x".